The per-combination ray dump tool builds its own copy of the camera host setup instead of using the shared bench camera session. That setup differs in two ways: the camera moves without turning, and perspective axes take 100° rather than 120°. The tool should reuse the shared session while still producing exactly the same rays as today.

The shared session's setup struct offers switch bits, motion steps and f-stop, but nothing else. The session it configures always keys a rotation across the exposure and always gives perspective axes 120°. The dump tool's private Session keys position only and sets 100° on perspective axes. Its dumps need to stay the same, so I cannot fold it onto the shared session unless the setup can express both differences. I am adding two fields: a `turns` flag and `perspectiveFovDegrees`. Their defaults are true and 120, so every existing caller keeps today's camera. I choose fields over a subclass hook because the setup already uses designated-initializer style.

The dump tool also read film size from its own static constants. I am making `filmWidth` and `filmHeight` static constexpr so they can be used without an instance, and they still return 0.036 and 0.018. The session implementation has to guard the rotation keys behind `turns` and build the FOV from the setup value. A test should check two things. With `turns` false and 100°, the dump must match the old tool's records bit for bit. With defaults, the existing benches must produce unchanged rays.